C++ hosts have to call the second form of the article-change dialog by a different name, vm_changeArtikelOfType, instead of vm_changeArtikel with the construction type and reinforcement flag. They should be able to use vm_changeArtikel for both forms. A test should confirm that both forms change the frame article and that only the first shows the reinforcement list.

Today the header has vm_changeArtikel(handle, article) and, inside extern "C", vm_changeArtikelOfType(handle, article, konstType, withReinforcement). C has no overloads, so the exported second form needs its own name. C++ callers have no reason to carry that limit. Renaming the export would break C hosts and the exported symbol. So I keep it and add an inline C++ overload named vm_changeArtikel after the extern "C" block that forwards to vm_changeArtikelOfType. Its comment should point C++ readers to that overload.

The test runs both forms in one loop on a copy of before.rahmen with konstType 11. For the second form it passes konstType 0, which means the article's own type, and withReinforcement false. Inside the modal it checks that ListBox2 is visible only for the first form. It then picks a row of ListBox1 that is not the preselected one and clicks Panel_2. It expects a return of 1, a nameId that differs from the original, and getName() equal to the text of the chosen row. Choosing a row that differs from the selection keeps the id check meaningful. This needs at least two frames, which the test asserts.